Rebuilding an account's monthly balance cache is slow on accounts with long histories. Every time a transaction is edited, deleted or added, the rebuild reads each row from the starting month onward, one at a time, only to add up amounts per month. On large files this makes editing old entries and deleting accounts noticeably sluggish. The cached monthly and reconciled balances should come out exactly as they do now, void rows still excluded and amounts still read the same way, but the rebuild should cost far less per change.

RecomputeMonthlyBalances walks a TransactionRange from MonthStart(fromDate) to the last date. It fully decodes each TransactionRow, keeps the non-void ones in a vector, and then steps through them month by month. It writes cache rows for any months that were skipped and adds the signed amount, plus the reconciled part when the row is reconciled. The only outputs are per-month totals, so decoding whole rows is wasted work. I want SQLite to group by the first seven characters of TransactionDate and return one row per month. That row carries the sum of the amounts and the sum of the amounts on reconciled rows. The existing loop then works on those month records. Because the account's sign is the same for every row in it, applying the asset sign to the sums gives the same result as applying it row by row. Months that have no rows are still filled by the existing inner loop.

I could keep the range reader and only skip void rows earlier, but that still decodes every row. Pushing the sum into SQL is the real saving. The risk is meaning: the record layer probably treats a NULL or empty Void, Reconciled or Amount as 0. So I cast with CAST and IFNULL to match, and I filter Deleted = 0 and bound dates with DATE('%Q') the way the range probably does. This still needs a check against TransactionRange. The month key comes back as "YYYY-MM", so I append "-01" before calling MonthOf. I still collect the results first because WriteCacheRow uses the same handle. The new index on (Account, Deleted, TransactionDate) elsewhere should serve this query.

A test should fill an account with void rows, reconciled rows, rows with empty flags, and gaps between months. It should then compare the cache for asset and non-asset accounts against the per-row result, including a fromDate that falls mid-month.